When another launcher is already changing a game folder's content, anyone who finds that lock taken learns nothing about who holds it. The lock file should be able to carry a short note, such as the holder's process, so a blocked launch can say who is in the way.

Today a FileLock only holds an open, flock'd descriptor from lock_file_at or try_lock_file_at. It has no way to write anything into the lock file. The launch pipeline is about to settle game content first, and its failure text reaches the page unchanged, for example "Another launcher (process 1234) is changing this game folder". To build that text, the holder has to leave a note in the file it already has open. So I give FileLock a const replace_text that truncates the file through its own descriptor, seeks back to the start and writes the whole text with write_all from dir_ops. I use the held fd rather than replace_file_at because a rename would swap out the inode. Other processes would then flock a different file and the lock would stop working.

Truncating alone is not enough. Without the seek to 0, a second call would write at the old offset and leave a hole of zero bytes, so the seek matters. Any error from ftruncate or lseek returns io_error(errno). I skip fsync on purpose: the note matters only while the lock is held, and the header comment should say so. The same area of the project now also checks the directory fsync result in replace_file_at. A test should write text twice, the second shorter, and read back exactly the second text.